The header for observed spans and values spells its enum-to-text helpers `domain_word` and `kind_word`. Other part modules use their own per-enum names such as `status_word` and `resolution_word`. The naming is inconsistent and each reader must remember a different name. The wanted outcome is one uniform spelling, so calling code and tests read the same for every enum.

Right now the header declares `domain_word(ByteDomain)` and `kind_word(ValueKind)`. Their definitions index a `std::array` of words with `static_cast<std::size_t>`. The geometry inventory header also declares a `kind_word`, for `EntryKind`, so that name is already reused across modules, and the segment header adds `status_word` and `resolution_word`. Since every helper takes a distinct scoped enum, overloading one name `word` on the argument type removes the name juggling without any ambiguity. That beats inventing more prefixed names. I am renaming both declarations here to `word`. The definitions move onto a shared `EnumWords` table, which also drops the raw casts.

Every caller has to follow. `ObservedSpan::evidence` fills `byte_domain` from the domain word. The inventory and segment functions and the framed-part tests call `status_word` and `kind_word`. Any remaining callers still need a look. A test should pin down that each enumerator still maps to its previous text, for example `cfb_stream` and `utf16_text`, and that the `EntryKind` and `ValueKind` overloads resolve to the right table.